The x87 control word's field layout is hand-coded as bare hex in several places, such as 0xF3FF and 0x0400 in exp_asm's inline assembly and in the benchmark's floor control word. The test helpers and the host kit also keep their own copies of the masks. Every part of the project should read one shared definition of the layout, so these copies cannot drift apart.

Right now exp_asm builds its round-toward-minus-infinity control word inside the asm block. It stores the caller's word with fnstcw, loads it into eax, ANDs it with the literal 0xF3FF, ORs in the literal 0x0400, and writes the result to floor_cw. The benchmark's control_words() repeats the same two literals in C++. The host kit and the fp_env test header each define their own precision and rounding masks. Because the layout is restated this many times, one of the copies will quietly fall out of step.

I'll include the shared x87 control word header and pass the values to the asm as "i" immediate operands. The keep mask is 0xFFFF & ~X87_ROUNDING_MASK, and X87_ROUND_DOWN is the round-down bit. The AND stays 16-bit-clean by design. Since eax is zero-extended by movzwl, only the low word matters anyway. I won't write ~X87_ROUNDING_MASK on its own, because it would be an int with its high bits set. The surrounding instructions, clobbers and the restore of the caller's word stay as they are. The existing exp_asm tests across rounding modes and precisions should still pass bit-exact, and that pins down that the immediates encode the same 0xF3FF and 0x0400.